When a keyword brings back a long list of suggestions, filling the suggestion line takes far too long. Replies of many thousands of items can freeze the window for minutes. The reply should appear in the line in one step. The line should end with every item followed by "|", and the cursor should sit at the end. Typing should then stay responsive however large the reply is.

Today onKeywordChanged in the suggestions code loops over suggestionItems(toText(reply)). For each item it calls window.appendText on 编辑框2 with concatText(item, "|"). Every append copies the whole text of the line and lays it out again. Done once per item, that work grows with the square of the reply's size, which is why huge replies take so long. I'll build the full line first in a std::string by appending each item's view and a "|". Then I call appendText once, moving the string into a Text, and only if the string is non-empty, so an empty reply makes no change. This keeps the same text and the same append path. Adding a bulk-append method to the window would be a wider change, and it isn't needed.

The test should pin the number of changes, not the time, since timings are flaky. I'll give the fake server 2000 items of the form 北京公司 plus a number, and watch 编辑框2's textChanged with a QSignalSpy. Setting 编辑框1 to 北京 should then leave the line equal to all the items joined with "|", with exactly two change signals. I expect those two to be the clearing before the request and the single append, though that deserves a check. The cursor should end at the line's length. The test needs a QSignalSpy include.